Before an update runs, the console runner cannot show what it would do: which version folders run, in what order, which steps each contains and how each step is executed, and which service scripts follow. A bad step is refused before the run starts, but the operator sees only the refusal, not the plan around it. After a run, the report cannot say which planned steps never ran, or whether open work was rolled back as a failure or as a user stop. Operators need an accurate preview and a complete report, and both must match what the run actually does.

Today `Execute` clears `runError_`, then calls `priorities_.Build(settings_)`, `BuildFolderList()` and `CheckSteps()` before it starts progress. `CheckSteps` walks every folder, calls `StepType` on each file and discards the result. Its only job is to throw if a step cannot run, so nothing from the folders is applied. The step names and step kinds are worked out at that point, then thrown away; only the folder order is kept, in `folders_`. `Close` commits, or rolls back with `failed ? RunFailed : RunStopped` built inline, or logs `RunStopped` when a stop came before the first step. That message is never kept, so a caller cannot tell afterwards how the run ended.

I will turn `CheckSteps` into a public `Plan()` that runs the same preparation and the same checks and returns what it found. For each folder it records the name, the version from `ExtractVersion`, and each step's full archive name and executor kind. It also records the service script names in their order. `Execute` will call `Plan()` and ignore the result. That keeps one code path, so the preview cannot drift from the real run. A separate dry-run walker would repeat the priority build, the folder sorting and the step typing, and would soon disagree with them. `Plan()` still raises whatever would end the run before its first step, and inside `Execute` that stays within the same try block.

To name a step's kind I need the executor lookup without its side effects. `GetExecutor` sets `current_` and may attach `textStream_` to the params, which must not happen during planning. I will split the lookup into `FindExecutor`, which upper-cases the type and falls back to the `ScriptType` entry. It returns the registry iterator, and `GetExecutor` becomes that lookup plus the side effects. The plan then reports the registry key, so an unregistered kind shows as the script kind, just as it would run.

For the report I will keep the rollback message in a `closingMessage_` member. `Execute` clears it at the start, so it stays empty after a commit. The rollback lambda will read the member instead of capturing `failed`, so it passes the same text as now. The early-stop branch with no current executor also sets it to `RunStopped`. The console also needs the setting names `PROGRAM_VERSION_<NAME>` and `UPDATE_VERSION_<NAME>` without an algorithm object, probably to read the installed and interrupted versions. I will move their formatting into shared helpers in the version records unit. The helpers upper-case the name themselves, so passing the already upper-cased `programName_` gives the same strings.

Calling `Plan()` and then `Execute` on the same object rebuilds the priorities and the folder list a second time. I still need to check that `BuildFolderList` clears `folders_` before filling it, or folders would appear twice. A folder name that yields no version gives an empty version in the plan, and the report prints it as null. Step names are full archive names, and the report matches recorded steps by those names, so they must be the same strings the recorder uses. That still needs a look.

Tests should pin down several things. The plan must list folders in the same sorted order the run uses, with their steps, and give the script kind for an unknown type. Service scripts must appear in order. `Plan()` must throw for a step that `Execute` would refuse. `ClosingMessage()` must be empty after a commit, `RunFailed` after a failure, and `RunStopped` after a cancel, including a cancel before the first step. It must be cleared again on the next run. The version setting names must match the old format exactly.